The pass that checks a matrix row by row, shared over the threads and stopping at the first row that fails, is written twice: once in the split code and once by hand in operandOf. The two copies can drift apart. I want one shared version that both use, so that operandOf classifies a matrix exactly as it does now: not all complex, complex, or real-valued.

operandOf runs its own parallelFor over the rows with passGrainFor(cols). It keeps two atomics, complex and real. Each chunk stops once complex goes false, and returns on the first element that is not complex. The split code already has everyRow, which is the same loop: an atomic all flag, the same grain, stopping at the first failing row, plus a CancelCountdown tick per row. But everyRow sits in that file's anonymous namespace, so operandOf cannot reach it. I will move everyRow into split_matrix.h. That header then needs <atomic> and thread_pool.h. I will include that header here and write operandOf's per-row work as a lambda that returns false on a non-complex element. The complex atomic goes away; real stays an atomic that rows clear.

operandOf has no cancel flag, so it passes nullptr. I still need to check that CancelCountdown accepts a null flag and does nothing. The result has to stay the same in the edge cases. If a row stops early, real may be left partly updated, but it no longer matters, because NotAllComplex comes back first. With zero rows or zero columns, no row fails and real stays true, so the answer is RealValued as before. Tests should cover four matrices: one with a single non-complex element, an all-complex one with nonzero imaginary parts, an all-complex one that is real-valued, and an empty one.